Starting, cancelling and tracking a background report is tangled into the job session. Each report is run as a hand-made thread with an atomic cancel flag and a shared run token, and the destructor hunts down and waits for child threads. This is hard to follow and hard to test on its own.

Report writing should be a self-contained piece that the session only starts, cancels and listens to. The visible behaviour must not change: cancelling still gives reportEnded(false) with no error at once, and cancelling a finishing job must not produce an empty message.

Today startReport builds a ReportRun holding a std::atomic<bool> cancelled, keeps it in m_report as a shared_ptr, and spawns a QThread::create worker parented to the session. The worker writes the HTML and then the PDF. It posts progress back through queued invokeMethod calls, each guarded by run == m_report, and then posts reportDone with the run. reportDone drops stale runs by comparing against m_report. cancelReport sets the flag, resets m_report, clears m_finishing and emits reportEnded(false) itself. The destructor flags the run and waits on every direct QThread child. All of that is thread bookkeeping living inside a class whose real job is inventory, snapshots and journalling.

I want to move the whole lifecycle into a JobReportWriter owned by the session as a QObject child. It will expose start(dir, html, pdf, pageSize) returning false when already busy, isWriting(), cancel(), and signals progressed and ended(written, html, error). The session connects progressed to reportProgress and ended to reportDone. startReport then shrinks to a job check plus start(), and isWritingReport and cancelReport become one-line forwards in the header. The QThread and atomic includes go away here, and the header includes the writer's header instead. A smaller tidy-up, such as a helper function inside the session, would leave the stale-run guard and the destructor wait in place, so a separate object is the cleaner cut.

The writer now carries the guarantees the session used to keep. The header comment promises that cancel brings reportEnded(false) with no error at once, so cancel() has to emit ended(false, "", "") synchronously and drop any later result or progress from the abandoned worker. The run == m_report check that did this before disappears from the session, so the writer must do the equivalent. For destruction, the writer is a child, so it is deleted after ~JobSession's body has run close(). Its own destructor must stop and wait for its thread without emitting ended into a half-destroyed session. That replaces the findChildren wait.

Because cancellation now flows through reportDone too, reportDone resets m_finishing and emits reportEnded in that case. If the job was finishing, the cancel used to end silently after clearing m_finishing. Now it reaches the branch that emits message(error). So I change that branch to emit message only when the error is non-empty, which keeps a cancelled finishing report quiet and also emits neither finished nor message. reportDone loses its run parameter, and the private declaration changes to match.

Elsewhere, ServiceJobActions::reportEnded should forget the remembered open job whenever the session is finished, whether or not the report was written. Otherwise a finished job whose report was cancelled or failed would probably still be treated as open next time.

Tests should pin down several things. startReport fails without a job and while a report is being written. Progress percentages reach reportProgress. cancelReport yields exactly one reportEnded(false, empty, empty) immediately and nothing afterwards. Cancelling while finishing emits neither finished nor message. A real failure while finishing still emits its message. Destroying the session mid-report neither hangs nor delivers late signals.